The codec, cipher and seal classes now use lowerCamelCase method names across the project, and the tests already call them that way. The throughput benchmark still calls the old capitalised names, so it no longer builds. Its own helpers are also capitalised, which no longer matches the rest of the code. Please bring the benchmark in line with the new naming so it compiles and reads like the rest of the project. Its behaviour, measurements and printed output should stay exactly as they are, because people compare these figures across builds.

The benchmark is a small `main` that fills a plaintext buffer and times four stages: Base64 encode, Base64 decode, AES-256-OFB, and the HMAC-SHA-256 seal. Each stage runs through `Measure`, which keeps the best of 5 runs and returns a `StageFigure` of ns per byte and cycles per byte. The cycle rate comes from a command-line value or from `TscCyclesPerNs`, which calibrates the time-stamp counter against the steady clock. `Print` formats each line. The decode stage ends in a round-trip check that prints a mismatch message and returns 1.

The problem is only naming. The library has moved its methods to lowerCamelCase. `NonceSource` now has `instance`, `step` and `read`. `OfbStream` has `process`. The Base64 stream classes have `encode`, `finish` and `decode`. `PasswordCodec` has `setPassword`, `createStream`, `base64Encode`, `base64Decode` and `deriveKey`, and the tests call those names. The benchmark still calls `EncodedLength`, `Encode`, `Finish`, `Decode`, `DeriveKey`, `Process`, `Update` and `Final`, so it fails to compile against the current headers.

I will update every call to the new API name: `encodedLength`, `encode`, `finish`, `decode`, `deriveKey` and `process`. For the seal I will call `update`, and in place of `Final` I will call `finalTag`. The obvious lowercase form would be `final`, but that is a contextual specifier in C++, so a descriptive name reads better. That is probably why the header spells it this way. I still need to confirm `SealMac`'s declaration before relying on it. I am not adding compatibility aliases under the old names. The tests show the project has committed to the new names, and aliases would only invite the mixed style this task removes.

While editing the file I will also lowercase its own helpers: `tscCyclesPerNs`, `measure` and `print`. Nothing outside this file uses them, so the rename is local. Their signatures stay the same, and so does `StageFigure` and its two fields.

Some names stay as they are because only the methods were renamed. `PasswordCodec::NonceSize` remains a constant with the same spelling, and the class names `Base64StreamEncoder`, `Base64StreamDecoder`, `OfbStream` and `SealMac` are unchanged. The lambdas keep their exact bodies: the resize to zero, the 1024 * 1024 chunking in the seal loop, and the nonce of `NonceSize` bytes of 0x01. That keeps the timings comparable with earlier figures. The format strings and stage labels stay as they are, so any scripts that parse the output keep working. A free function called `print` could collide with something else in scope, so I will check that nothing in the included headers brings in a conflicting declaration.

There is no separate test for this program. The check is that it builds against the renamed headers and still behaves the same. With a small size, the run should report all four stages, and it should still catch a broken Base64 round trip. I will also grep the rest of the tree for stray capitalised calls such as `Final(` or `Process(`, since other tools may still use them.